The POP3 client fuzz target is harder to read and maintain than it needs to be. Its header comment describing the input letters has lines that run past the width of the rest of the comment. Three begin-of-reply handlers are written out as near-identical blocks that differ only in the kind name they report. I want the comment rewrapped to a consistent width and the duplicated handlers folded together, with no change to what the harness records or checks.

In Bind, OnMessageBegin, OnListBegin and OnUidlBegin each capture run and add, set run.giving to a pair of run.asking and an empty collection, and record an Event::Begin tagged "message" or "listing". The bodies are identical apart from that string, and OnListBegin and OnUidlBegin are even the same handler twice. The end handlers just below already avoid this by looping over pointers to OnMessageEnd, OnListEnd and OnUidlEnd and assigning one lambda. The begin side cannot take that form, because the kind differs per event.

So I'll add a small factory lambda, begin, that takes the kind as a const char* and returns a handler capturing run, add and kind. Each event is then assigned from it. The kind is a string literal, so capturing the pointer by value is fine after the factory returns. run is captured by reference as before, and add is captured by copy as before. That keeps the behaviour unchanged, including the comment that a message's lines are not counted as a listing's. I prefer this to a loop over pairs of (member pointer, kind) because three one-line assignments read more plainly.

The file's opening comment also has a line that runs longer than the rest, the one holding the "/n" and "xn" text. I'll rewrap that paragraph to the same width as the lines above it without changing the wording. The client's own end-of-reply handling for CAPA is being merged into the common end path elsewhere, and that has to keep not raising an end event for CAPA. The fuzz target needs no change for that. No new test is needed: the existing fuzz corpus should produce exactly the same recorded events as before.